Today an archive whose record walk stops short of the central directory can still report a clean finish. In the case here, a shortened encrypted entry makes both walks stop inside the real record, and the run still reports done. A run that could not read the archive to its end should say so with the archive read-error box. It should never report success.

Now the extraction walk treats wherever it stops as the end of the archive. In EncryptedEntryShorterThanItsHeader, the shortened size puts the next record inside the real one, so both walks end there. The run then finishes with AllDone after the password prompt. The empty file still gets written, because its CRC-32 is the stored 0. The real problem is that a walk ending anywhere before the central directory is taken as complete. I want the walk to count as finished only when it reaches the directory. Otherwise the run shows Box("압축파일내의 에러...", "압축파일 읽기에러.") and its status reads "The archive couldn't be read to its end".

This test keeps its other checks: one listed item, and an empty a.txt on disk. Only the final event changes, from AllDone to the read-error box, and the comment should say the walk ended short of the directory. Other tests change alongside for stray gap bytes, data descriptors, and names that are just a NUL byte. Probably the same check has to hold in the self-extractor's listing and extraction as well. CRC failures now also leave no file behind, though that is a separate concern.